When a widget or holder starts background work that nobody awaits and that work fails, the error log entry doesn't say who started it. Tracing a failure back to its source is guesswork. Fire-and-forget work should still have every failure reported through the error guard, and each report should name the class of the object that launched the work. This must also hold when that object has already been destroyed.

Today `HiDefend::spawn` takes only a task and routes it through `guarded`, so an escaping exception is logged but carries no owner. I want a free `spawn(const QObject* context, task)` that captures the owner's class name up front via `metaObject()->className()`. Capturing it then means the name survives even if the context dies before the failure. It should fall back to "?" for a null context. The wrapper catches everything and calls `HiDefend::reportError` with "started by " plus the owner.

I keep this as a free function beside the class rather than another static overload, so call sites read simply. I considered having the wrapper abort when the context dies. But the task is already running when it arrives, so the wrapper can't guard the context. The task itself must check its context after each co_await, and the header comment has to say so. A template overload for `Task<T>` discards the result, mirroring `discardResult`. The header now needs `<QObject>`. Tests should check that a thrown exception yields one report naming the owner's class, including after the owner is deleted, and "?" for null.